The text-fitting helpers header also declares the prize notices' guide bubble, a sprite routine that has nothing to do with fitting text. That pulls sprite and node dependencies into every user of the label helpers. The header should cover text fitting only.

Today this header declares FitLabelToWidth and WrapTextToLabels, and also ddz::ShowGuideBg. ShowGuideBg anchors a layer at (1, 0.5) and adds a mirrored "pop_guide_bg.png" sprite. It returns null when the layer is null, and logs and returns null when the frame is missing. Because of it, the header forward-declares Node and Sprite, and its source includes the engine Sprite header. Only this one routine needs any of that. The header comment even has to describe two unrelated jobs. I would rather remove the routine from these helpers than keep it in a text utility. The Node and Sprite forward declarations and the Sprite include go with it. Only Label stays.

Before removing it, I still need to check for callers of ddz::ShowGuideBg, probably in the prize guide code. Each caller either needs the routine moved next to it or the call dropped. The helpers' test for the mirrored guide bubble goes too, along with its Sprite include. The tests that remain should still cover fitting a label's width and wrapping, including empty and null text producing no lines.